Saving a base whose contents have not changed still rewrites the whole file and makes a fresh small copy of it, every time. The same bytes get written again and again, often after every edit. When the bytes to be saved are exactly the ones the file already holds, the file should be left alone and only its time renewed. The small copy of the period should still end up as a copy of the file as it is, with a current time, exactly as a full rewrite would leave it. Users should see the same files, copies and times as before, with far less writing.

Today `MakeCopy` always produces the small copy through `ReplaceWithCopy`, optionally as a hard link. `SmallCopyBeforeReplace::BaseReplaced` then stamps a linked copy with the current time through a local `StampNow` that calls `utimensat` directly. That code assumes the base is about to be replaced. The list side is gaining a path where an unchanged body only renews the base file's time. That path needs a small-copy step of its own: the copy for today must hold the base's current bytes. If an earlier save in the same period already made that copy, only its time needs renewing. I am also replacing `StampNow` with the shared `TouchFile`, so that both paths renew times the same way and the `fcntl`/`stat` includes can go.

To know that an existing copy really matches, I keep a process-wide table keyed by copy path. Each entry records the `FileIdentity` of the copy and of the base from when they were last known to match. `SmallCopyOfUnchanged` trusts the copy only if both identities still compare equal. In that case it calls `TouchFile` on the copy. Otherwise it makes a real copy, and never a link: a link would tie the copy to the base file itself rather than holding its own bytes. If touching or copying fails, the entry is dropped and `copy_` stays empty. Exceptions are swallowed, as the copy is an extra and must not stop the save. Pruning follows `MakeSmallCopy`'s settings.

The identities probably include the modification time. Touching the base after the copy would then leave a stale entry, so `BaseTouched` rewrites the recorded base identity once the caller has renewed the base's time. `MakeCopy` removes the entry for its copy name first. A changing save leaves the copy holding the base as it was before that save, which is no longer the base afterwards, so the next unchanged save must make a real copy. An outside edit to either file also breaks the match and forces a real copy. A missing base or disabled setting returns early, as `MakeCopy` does.

Tests should pin down several cases. Two unchanged saves in one period should renew the copy's time without rewriting it. A changing save followed by an unchanged save should produce a copy equal to the new base. Editing the copy or the base by hand should force a fresh copy. After `BaseTouched`, the next unchanged save should still find the copy known. The list-side caller still needs a look to make sure it calls `BaseTouched` after touching the base.